Some signatures and calls in the CEF browser code are still wrapped for an older, narrower line width. The rest of the project fits lines up to about 120 columns. I want these places to match that width so the style is consistent and reformatting stops adding noise to later reviews.

In CefNativeControl, the empty OnPaint override breaks its parameter list after the RectList argument. That leaves "const std::string*, int, int" on a second line, which is a wrap for a narrower column limit. The same pattern appears elsewhere, such as BrowserHandler::OnPaint, OnAddressChange, RegisterNativeFunction and several test helpers. Some of those now fit on one line, and a few lines that were too long need a new break. The cause is the line width the code was formatted with, not any logic error.

I will reflow the declaration so that as many parameters fit on the first line as the width allows, and the two trailing ints continue aligned under the opening parenthesis. This is whitespace only. The parameter types, the override and the empty body all stay the same, so behaviour is unchanged. I do not plan a dedicated test. The existing tests should still build and pass, and running the formatter again should produce no further changes.